Writing a device's boot entry and putting a saved entry back both rewrite the same file in the same way: root-owned, mode 0644, with the same error message on failure. Today each function carries its own copy of that rewrite logic. The two copies can drift apart, so one path might end up writing the entry with different options or reporting errors differently from the other. I want a single shared way of replacing a device's boot entry, with both operations behaving exactly as they do now.

Right now both writeBootEntry and putBootEntryBack build the path with bootEntryPath(device) and call ReplaceFile on hostPath(path). Both pass the same ReplaceOptions{true, 0644, false, 0, 0} and a callback that sets the output to the new text. On any result other than REPLACE_DONE, both call showWriteError(path, errno) and return -1. The one difference is that writeBootEntry's callback also records whether a non-empty entry already existed, which it uses to set *created. putBootEntryBack's callback ignores the old contents.

I'll add a file-local helper in the anonymous namespace, next to showWriteError. It takes the device, the text and a bool reference for "existed", and it returns 0, or -1 after showing the message. I'm keeping the existed out-parameter in the helper instead of making a second variant without it. Computing it is harmless for putBootEntryBack, which just passes a throwaway local and returns the helper's result directly. That keeps one callback and one options value. writeBootEntry keeps its own earlier checks and failure paths, and afterwards it still sets *created to !existed only when created is non-null. Its existed stays initialised to true, so a failure before the callback runs can't be mistaken for a created entry.

It matters that errno is still read right after ReplaceFile, inside the helper, before anything else can change it. Tests should check three things. A first write reports created as true. Rewriting a non-empty entry reports false. An existing but empty entry counts as created. Both functions should still leave a 0644 file with exactly the given text, and a failed replace should still give -1 with the write-error message naming the entry path.